The rule "only check whether a path exists once the mount table says it is not a mount point" is written out separately in several places. The plugin leftover code keeps it as a local helper, and the tool-cache and simulator-cache scanners spell out their own negated forms of it. Each copy can drift from the others, and a wrong order here means stat-ing a dead network or FUSE mount and hanging. I want one shared definition that every caller uses. The convenience wrappers that only repackage the mount table should go away too.

Today the plugin leftover file defines a file-local existsUnmounted that returns false when MountTable::listsMountPointAt(path) is true and otherwise calls fs::exists. candidateRules and isPlainFolder both use it. The tool-cache scanner writes the inverse, listsMountPointAt(...) || !fs::exists(...), and the simulator scanner writes its own conjunction. What makes them correct is that the table lookup short-circuits before anything touches the path, and that ordering is easy to flip in one copy by accident. I'll move the helper into the fs namespace beside MountTable, declare it in the mount header with a comment saying the path is looked at only after the table clears it, and have every caller use fs::existsUnmounted. The mount source file then needs the FileSystem header for exists.

While I'm in there, mountPoints() and mountPointsInMountInfo() only wrap MountTable::read() and fromMountInfo(). I'll remove them, which also lets <optional> leave the header. The removal code's isOrHoldsMountPoint then reads the table itself and treats an incomplete table as holding a mount point, the same as the old nullopt case. The mount table test moves to fromMountInfo(...).mountPoints() and to read() plus isComplete(). It should still check the decoded escapes, the holdsMountPoint answers, and that /proc appears among the real mount points.